The command-line batch run (`kxquerolt --run`) ignores failed writes. If the disk fills up, the output is closed, or the reader of a pipe goes away (`| head -1`), it keeps fetching and writing rows. It then exits 0 or 1 as though the output were fine. SIGTERM and SIGHUP kill the run outright, so the last log line may be lost, and only SIGINT is handled, always with exit code 130. A lost server connection under `--error-action continue` produces one error per remaining statement.

A failed write should end the run with a message naming the output and the reason, and exit code 1. A vanished reader should end it quietly with 141. Each of these signals should stop the run cleanly and exit with 128 plus its number. A lost connection should end the run with a single line saying how many statements were not run.

Today `WriteResult` loops on `result.NextRow()` while `interrupted` is false and pushes every row into the writer. It never looks at whether the output took the row, so the `OnResultRows` callback always returns true. The log handler writes and flushes each line without checking whether the write succeeded. `KxInterruptScriptBatch` takes no argument and both interrupted exits return 130. When `ExecuteRemainingStatements` throws, the code either logs the exception message or logs "The run ended at:" with the current statement.

The output devices are changing into a `TKxBatchOutput` wrapper on descriptors. With SIGPIPE ignored, that wrapper can report `Failed()`, a `FailureText()` and `ClosedReader()` (EPIPE). This file has to ask the stream's device through a `dynamic_cast`. I fall back to `QTextStream::status()` for other devices, such as the buffers the tests probably use. I keep three small helpers, `WriteFailed`, `WriteFailureText` and `ReaderClosed`, so every check reads the same way.

The row loop should also stop on a failed write, not only on interrupt. Otherwise a closed reader would still drag the whole result out of the server. `WriteResult` then reports whether everything was written. On failure the callback stops the executor and returns false. A full disk is a real failure of that statement, so I raise it through `KxRaise` and it shows up in the log. A closed reader is not a failure and just stops the run silently. I stop the run whatever the error action says, because every later result would be lost the same way. A failed log write should stop the run too. The log handler is set up before the executor exists, so I hold a `running` pointer that is set only while statements execute. While it is set, the handler calls `Stop()` on it.

For signals, the handler records the first signal in `interruptSignal` before setting `interrupted`, so a second signal does not overwrite the reason. The run resets it to SIGINT at the start. Both interrupted exits become 128 + signal. Unless the run is quiet, the log gets a line naming the signal, so a killed run still says where it stopped.

For a lost connection, I check `executor.ConnectionLost()` in the catch, after the case that logs the exception message. I count the remaining statements with `CountStatements()` minus one, because the current statement was tried. If the rest of the script cannot be read, I say "the rest of the script was not run" without a number. The exit code is 1.

At the end the results stream takes priority over the log. If it failed and its reader did not simply close, the message goes to the log. When the log itself failed, it goes to stderr via fprintf. Exit codes are ordered interrupt, then 141 for a closed reader, then 1 for any other write failure, then the statement code. The front end has to pass the signal and ignore SIGPIPE, and the help text needs updating. Tests should pin down a few cases. `… | head -1` should exit 141 with no message. A full or closed output should exit 1 with a message naming it. SIGTERM should give 143 and the log line. An outage test with `continue` should log exactly one error, and the tried statements plus the not-run count should add up to the whole script.